The process and shared-library tests have grown repetitive. Almost every test builds the same piped-output options by hand. Error kinds are spelled out in full everywhere. There is a private file-reading helper with its own stringstream and carriage-return stripping. The start-failure cases sit in a one-off struct. The sibling test files are being tidied in the same style, and this file should match them. The tests should be shorter and read as a list of expectations, and each test must keep checking exactly what it checks today on every platform.

Today each test that reads child output declares a ProcessOptions and sets stdout_mode to ChildOutput::kPipe before calling Start. That happens in the argument test, the kill test, the interrupt test and the working-directory test. Error kinds are written as ErrorKind::kNotFound and similar throughout. The output-file check goes through ReadText, which pulls the file through a stringstream and erases '\r'. That helper is the only reason the file includes <sstream>. I want one small local function that returns piped options, and a using enum ErrorKind so the kinds read as kNotFound, kTimeout and kNotSupported. That is the same form the other test files are moving to.

The working-directory test runs two children, and currently the first one lives in its own block. I'll keep both Process objects, p and q, in the test's scope and reuse one options object. It starts piped with working_dir set, for the print_cwd child. Then I clear working_dir and switch to kFile with the two output paths for both_streams. The clear matters. Without it, the second child would also run in "work dir", which this check has never done. One difference from today is that q is no longer destroyed before p starts. The print_cwd child should have exited on its own, but whether Process's destructor or a still-open pipe could get in the way needs a look. The output files are read inline with an istreambuf_iterator over a small list of file and text pairs. I keep the '\r' erase so the comparison still holds where line endings are translated. That lets ReadText go.

The start-failure cases become a braced list led by a std::tuple. Its first element fixes the types as string, const char* and ErrorKind, and the later braced entries convert to it. The third case needs care. Its working directory used to be the full dir.Join("missing-folder"), and the other two cases pass an empty directory. So the tuple holds only the short name, and I join it with dir only when the string is non-empty. An empty working_dir must stay empty, not become the temp folder itself. Otherwise the first two cases would quietly change what they test. SCOPED_TRACE still works because program is a std::string.

I also want to fold pairs of assertions such as Kill().ok() and Wait(20000).ok() into one ASSERT_TRUE with &&, and likewise Start and Wait in the file test. The catch is that a failure no longer shows which call failed. These are setup steps that should never fail, so I accept that in exchange for shorter tests. The checks that carry meaning stay separate: killed, the "killed" text in Describe, the timeout and HasEnded.

The include list follows the code. <sstream> goes because nothing uses it anymore, and <tuple> comes in for the failure table. <fstream> stays for ifstream and ofstream. I'd rather not lean on whatever std::pair or istreambuf_iterator happen to pull in. <utility> and <iterator> probably arrive through the existing headers, but I should check that the file builds on every compiler in use.

No behaviour under test changes, so no new test is needed. Each existing one should still pin the same things. That means the arguments arriving byte for byte, the child's cwd being equivalent to the work dir, and each output file holding exactly its line. It also means kNotFound, kAccessDenied and kNotFound for the three start failures with IsStarted false, plus a ReadLine timeout of at least 90 ms and a kTimeout from a short Wait. I'll run the suite on each platform to make sure the tuple and pair deduction compiles everywhere and nothing is skipped that wasn't skipped before.